The editor keeps its whole document as one UTF-16 string, so a day's log costs two bytes for every character, and copying a large selection puts a second UTF-16 copy of it on the clipboard, where it may sit for a long time. The document is moving to a shared UTF-8 buffer with its own way to read units and ranges. The text area must keep working on that buffer: copy, the X11 selection, word stepping and double-click selection should behave exactly as before, and the clipboard should hold no more memory than it needs.

Today the text area reads its document through `text_.text()`, a `std::u16string_view` over the whole document. `copy()` takes a `substr` of it between `selectionStart()` and `selectionEnd()`, turns that into a QString with `qtext` and calls `setText` on the clipboard. `mouseReleaseEvent` does the same for `QClipboard::Selection`. `wordStep` and `mouseDoubleClickEvent` index that view directly. The document is becoming UTF-8 in a shared buffer, with line starts still counted in UTF-16 units, so `text()` goes away. What `EditorText` offers instead is `size()` in units, `at(position)` for one unit, `slice(from, to)` as a decoded `std::u16string`, and `utf8Slice(from, to)` as a view of the bytes.

For the clipboard copy I take `utf8Slice` and put the bytes under "text/plain" in a fresh `QMimeData` through `setMimeData`. That is half what a QString would hold, and TMainForm's copy already works this way. A paste should read the bytes as text, but I want to confirm that on each platform we ship. Another place in the code is factoring this into a `CopyUtf8` helper. I write the mime data out inline here and leave a comment on why. For the X11 selection a QString is fine, because those selections are usually short. There I use `slice`, which decodes just the range. Either way, the selection bounds go in as from and to, not as a start and a length as `substr` took them.

The word and double-click loops keep their logic. Each `all[i]` becomes `text_.at(i)`, and the size is taken once, before the loop. Every bound stays the same: `at < size` when walking forward, `at > 0` with `at - 1` when walking back, and the single-character fallback that refuses `u'\n'`. `at()` takes a position below `size()`, and every call keeps to that. How fast `at()` is depends on how `EditorText` maps units to bytes, probably through the line's byte start. That mapping needs a look so that walking across long lines does not turn quadratic.

Tests should cover several cases. Copying a selection with non-ASCII text and a surrogate pair should put exactly its UTF-8 bytes on the clipboard. Reading the clipboard back as text should give the same string. Word stepping and double-click should stop at the same places as before, next to newlines and at both ends of the document. Double-clicking on a newline should select nothing when no word character comes just before it.